Rolling standard deviation over a constant period is slower than it should be on long series. Every bar goes through the general block-moment machinery, even when the window is modest and the data holds no infinities. I want STD with a literal period to run markedly faster in that common case. Results must match the current output within single-precision rounding, including the warm-up bars before the period is reached and the handling of NaN or fractional periods. Precision must not drift on long series, and series with non-finite values must keep working exactly as they do now.

Today a literal period in `windowAverage` hands each sliding result to a lambda that calls `periodReached(i, n)` on every bar. That call converts the bar count to float and compares it with `n - 1`. The STD builtin always goes through `slidingMoments` with a `ShiftedSums` scratch vector and `sampleVariance`. That path is general and handles infinities, but for a small window on clean data it does far more work per bar than a running sum would.

The per-bar period test is the easy part. `periodReached` holds from some bar onward for a fixed `n`, so I can compute that first bar once with `firstReachedBar(n)` and compare `i >= ready` inside the lambda. That keeps the single-precision semantics, a NaN period included, because the threshold is found by probing `periodReached` itself rather than by re-deriving the rule. When no bar qualifies it returns 2^32-1, which still marks every bar invalid.

For the variance itself I want running sums of `x - c` and `(x - c)^2`: add the entering bar and subtract the one `k` back. Subtracting a shift `c` taken from the data keeps the squares small, so the cancellation in `s2 - s1*s1/k` stays mild. Running sums pick up rounding over time, so every `kRunningStretch` (2048) bars I start afresh: take a new `c` and re-sum the full window. A restart costs `k`, so I only take this path for `k <= kRunningWindow` (512), which keeps the restart overhead a fraction of the stretch. Wider windows stay on the block kernels. I advance two stretches side by side as independent chains so their dependency chains overlap. The tails then finish separately when the second stretch is shorter or empty.

Infinities break the scheme, because one `inf` entering and later leaving gives `inf - inf = NaN` for the rest of the stretch. So the caller checks `allFinite` over `[first, end)` first and falls back to `slidingMoments` otherwise. NaN also counts as non-finite, so it takes the old path too.

The edge cases need care. I return at once when `k == 0` or the range is empty. `steady` is `first + k - 1` computed in 64 bits and clamped to `end`, and the outer loop index is 64-bit, so nothing wraps near 2^32. Bars before `steady` get growing partial windows with `n < k`, shifted by `x[first]`, so the STD lambda must use `n` rather than `k` there. A restart at bar `i` reads `x[i+1-k .. i]`, which stays at or after `first` because `i >= steady`. For `k == 1` every bar is a full window and `invK1` is NaN, so the result becomes the marker through `markerIfNotFinite`. Whether that matches what `sampleVariance` produced for a one-bar window still needs a look. Variance is clamped at zero before the square root.

Tests should compare against a direct two-pass standard deviation for windows on both sides of 512. They need series long enough to cross one and two stretch boundaries, including ones where the second stretch is empty or short, and series shorter than `k`. They should include a nonzero `first`, `k = 1`, data containing an infinity to force the fallback, and literal periods that are fractional, below one, or NaN, so the warm-up marker boundary matches what the per-bar test gave before.